The test fake for the platform layer cannot model what the installer is now asked to do. The installer needs to wait a bounded time for another run's lock, not just try once or wait forever. It needs to tell whether a file has changed by its size and write time, and to read a small file whole. Tests also need to simulate a second run on the same machine, with files and registry kept and the call record reset. They need to cover a run that hangs and never gives up the lock.

Today the platform interface takes the run lock with a plain bool: without waiting it answers kBusy at once when another run holds the lock, and with waiting it blocks until that run ends. The fake mirrors this. With run_lock_busy set, it answers kBusy only for a try. A wait always takes the lock and treats the other run as ended. The interface is moving to a wait given in milliseconds, with 0 meaning not at all. It also gains a size-plus-write-time stamp for a file and a bounded whole-file read. So the fake's declarations have to follow: TakeRunLock changes signature, and it needs EntryStamp and ReadSmallFile overrides, with matching Op values so calls can be recorded and counted.

A bounded wait brings a case the bool could not express: the wait runs out. I add run_lock_hung so a test can say the other run never ends. Then even a long wait answers kBusy. The recorded call names the wait, as "wait " plus the milliseconds, so tests can check how long the installer asked to wait.

For EntryStamp I reuse the entry's date as the write time, since only its order matters in the fake, and its contents size as the size. ReadSmallFile refuses files held in use and files over the limit, which it never reads. NextRun clears calls, counts, output and the held lock, but keeps files and registry, so one test can drive two runs on one machine. Tests should pin down three things: a try against a busy lock, a timed wait that succeeds, and a hung lock that stays busy. They should also check that the limit is inclusive, and that the lock is no longer held after NextRun.